A second start of the program should hand its picture to the running copy, which then shows it. Today a copy starts taking hand-overs as soon as it holds the single-instance lock, before its window exists. If that window never opens, or the copy ends during start-up, the path is accepted and lost, and the later start ends without opening anything. A running copy that does not answer also looks like a refusal. A copy should take hand-overs only once it can show them. A start that finds the first copy gone should take over, and a copy that stays silent should not count as a refusal.

Right now host_StartSingleInstance does two jobs in one call. It takes the lock file, then binds the socket and starts the receiver thread with the handler it is given. So a copy becomes reachable the moment it wins the lock, before the program has opened its window. A later start that loses the lock goes into handOver. That function retries for up to 50 attempts, 100 ms apart, until the socket file is ours and connect works. It sends the path and turns anything other than '1' into '0'. If the first copy takes a path and then fails to open its window, the path is gone and the later start has already returned HandedOver. If the first copy ends, the later start still only retries the socket. It never goes back to the lock, so after the attempts run out it runs Alone even though the lock is free. A connection that breaks, or a reply that never comes, comes back as Refused.

I'll split starting from listening. host_StartSingleInstance(path) only takes the lock and records lockFd, ownSocket and ownLock. A new host_ListenSingleInstance(handler) binds the socket and starts the receiver. The program calls it once its window is open. It refuses when no lock is held or when it is already listening. I could have kept one call and passed in a callback that waits for the window, but that makes the instance code depend on display start-up. Two calls keep the order visible to the caller.

The waiting moves from handOver up into host_StartSingleInstance. Each round, 50 rounds with a 100 ms sleep between them, first tries the lock. The lock-taking loop moves into takeLock, which keeps the check that reopens the file when a lock is held on a file that has lost its name. If the lock is taken, the start becomes First. This is what lets a start take over from a copy that ended before it listened. If the lock is held, handOver makes exactly one attempt. It returns 0 when nobody listens, so the loop goes round again. It returns '1' or '0' for the answers, and 'n' when the connection breaks, the reply times out, or the reply byte is neither '1' nor '0'. An 'n' gives Alone with its own message rather than Refused. When the rounds run out, the message says a copy holds the lock but does not listen.

Some edge cases need care. The check that this process already holds the lock (lockFd >= 0) stays: the start closes the new descriptor and returns Alone. host_StopSingleInstance has to work for a copy that took the lock but never listened. It should only wake and join the receiver, close the pipe ends and the listening socket, and unlink the socket when listenFd is set. It should still unlink the lock file and close lockFd in both cases. If pipe2 fails in the listen call, the socket is closed and unlinked but the lock stays held, so the copy is still First, just unreachable.

Callers have to change with it. The main program probably calls the new listen function after the window opens, and it tracks "holds the lock" rather than "listening" for the quick exit path, so endNow still releases the lock. The existing tests need the extra listen call after each First.

A test should check that a later start waits while the first copy holds the lock without listening. It should also check that the later start becomes First when that copy stops without ever listening, and that hand-overs still arrive once listening begins.